When the link object is destroyed, it only waits a limited time for its worker thread. If the worker has not stopped by then, the destructor logs a warning and goes on to close and delete the port while the worker may still be using it. Teardown should never free the port under a running worker. It should also not show up as a data race under ThreadSanitizer.

Today ~Commrt clears m_running and calls wait(kStopWaitMs). If that times out, it logs "the link worker did not stop in time" and falls through to closing and deleting m_port. A worker that is still inside run() and touching the port would then use freed memory. The fix is to keep the timed wait, so a slow shutdown still produces a warning, and to follow it with an unbounded wait(). Teardown may hang if the worker is stuck, but I accept that over a crash. I reword the message to say we are still waiting.

There is a second problem. QThread::wait() synchronises through a futex that ThreadSanitizer does not model, so TSan cannot see the hand-over from run() to the destructor's later accesses. I plan to add an atomic flag that run() release-stores as its very last step, and the destructor acquire-loads after the wait, which gives TSan a visible happens-before edge. The store has to be run()'s final statement to cover all of run()'s work, so no early return should bypass it. That needs checking. A test should destroy a Commrt while its worker is busy, run under TSan, and pin down that no race is reported and no use-after-free occurs.